When a loaded WMF or EMF picture is drawn larger than its pixel size, for example when printing, positions snap to whole 96-dpi pixels. A square meant to start at 10.5 pixels lands at 10 or 11. Translated pictures should keep logical positions finer than a pixel, so output scaled up stays accurate. Drawing onto the picture and saving and reloading it should still work.

The header declares TranslateWmf and TranslateEmf. Each maps the metafile's box or frame straight onto width x height, so every coordinate the Translator emits is an integer 96-dpi pixel. Any finer logical unit is rounded away before the records exist. Scaling up at Draw time then only enlarges the rounding. I'll add a trailing unitsPerPixel parameter defaulting to 1, so existing callers are unchanged. Records come out in units k times finer, and width x height becomes the pixel size times k. The Translator needs the factor too. Its default font height and the clamp on lengths scale by it.

Records must then carry the unit. The metafile stores units per pixel, and Draw and ToImage divide by it. Records drawn onto the picture later, through AddRecord, get scaled up to match, but cosmetic pens stay one device pixel wide. The text bounds given back should be in whole pixels, rounded outward. The saved format gets a new version with the unit, and the old format must still load as unit 1. Tests should check that the 10.5-pixel edge is kept at 8x scale, that drawing onto the picture works, that saving and reloading give the same image, and that a zero unit is rejected.